The chart's mark summary says nothing when the mark capacity or the workbook's event limit is reached. Today only the report page states these limits, so an interactive user can miss that later slips go unmarked. The copied chart image also lacks the report's axis captions. The chart should show the same limits and the same captions as the report.

Today the report code has a private texte_limites, taking a bool fr. It builds the "Limit of … marks reached" sentence when nb_pointes >= capacite_pointes, and the workbook sentence when nb_pointes > enregistrements_max_classeur. It also writes its own axis captions, "time (s)" and "amplitude (sample units)". Meanwhile texte_resume in the chart texts ends at "… deleted". Because the text is private to the report, the chart cannot reuse it.

I will move texte_limites into the chart texts and have it take a langue int, matching the other helpers there. texte_resume will append its result after a short gap, but only when it is non-empty. The two captions will become fields of legendes_chart, so the report and the copied image share one wording. The report will then include the chart texts header in place of the view, and the chart texts will need classeur_sylk.h for the limit constants. Tests should cover the boundaries: nothing below both limits, exactly capacite_pointes, a count above enregistrements_max_classeur, both limits together, and both languages.